The worker thread polls continuously. Each loop processes messages, runs the services and sleeps only 1 ms, so an idle client burns CPU and wakes up a thousand times a second. The worker should sleep until input, a call, or the next real deadline, without missing any timed work.

Today ThreadMgr::Run ticks, calls ProcessMessages(1), runs ProcessServices and then SleepMs(1) on every pass, whether or not anything is due. To let it block on the socket server instead, each service has to say when DoProcess next has work. It should return now when the service is released, a request has finished, or the connection is broken. Otherwise it takes the earliest of the pending-send sweep, the request deadlines, the login, re-login and net-check deadlines, the keep-alive or lookup step time, rejoin windows, and the call manager's resends and deadlines. Scanning pending_ on every pass is wasteful, so I keep pending_due_ as a lower bound. It gets lowered when a send is added, and SweepPending recomputes it. Answers that remove entries can leave it early, but an early wake is harmless. Routing both send paths through one helper keeps that bound honest.

AddRtm and ReleaseRtm also need to wake the socket server. A worker sleeping with no due time would otherwise never notice a new or released service. Tests should check that a send's timeout still fires while the worker is otherwise idle. They should also check that a keep-alive is still sent on time, and that a released service is deleted promptly.